The item icon generator and several other places each keep their own copy of the item list. The icons use bare ids 0 to 22, with a hard stop at 22 and the two coins hard-wired as ids 1 and 2. The section names are copied into the game code, the text generator and the tests. Adding or renumbering an item means finding every copy, and a missed one fails silently or draws the wrong badge. I want the id numbering, the names, the coin facts and the item count to come from one shared place that both the game and the data tools use. The generated icons, texts and pictures must stay exactly as they are now.

Right now the icon generator works on raw numbers. `RimColor` groups ids by case labels such as 4, 9, 17 and 22 for the paddle items. `Symbol` draws one badge per numbered case. `DrawItemIcon` treats 1 and 2 as coins and passes `DrawCoin` the value 5 for id 1 and 1 for id 2. `MakeItems` loops `id <= 22`. The meaning of each number lives in the `ItemId` enum in the game's types header, next to `kItemCount = 23`. The data tool probably does not pull that header in, which is why it falls back on literals. The names are also written out by hand three more times: `kItemNames` in the items code, `kItemSections` in the texts generator, and `kItems` in the texts test.

The root cause is that the fixed facts about items have no home that both the game and the build tools can include. I'll move the enum, the count, the section names and the small predicates into a base-level catalogue header. The game's types header then includes it instead of defining the enum. The art, help and texts generators include it as well. Those predicates are whether an id is a real item, whether it is a coin, what a coin is worth, and whether it is sold. A smaller fix, such as including the game types header from mkdata, would couple the data tool to game state. Patching each literal by hand would leave the copies in place. The catalogue must keep today's numeric values, because the icons are written as "Items\ItemNN.tga" by id.

In this file, every case label becomes its enum name. The coin check becomes `IsCoin(id)` with `CoinValue(id)`, and the loop runs to `kItemCount`. `CoinValue` has to return 5 for `ITEM_CREDIT1` and 1 for `ITEM_CREDIT2`, or the coin faces change. `ITEM_NONE` still reaches `Symbol` and draws the grey ring. Any id without a rim group still falls to the grey default. The header comment should stop promising "0..22".

Elsewhere, `ItemName` and `kItemNames` go away in favour of `ItemSection(id)` from the catalogue. Callers of `ItemName` still need a look. `ActiveTime` can use `IsItem`. Its current check is `id > 0 && id < kItemCount`, so `IsItem` must reject 0 to keep the same behaviour. The texts generator's section loop now runs over ids 1 up to `kItemCount`. It still checks that sections stand in id order, which matters because `[ITEM_BALL]` must come before `[ITEM_BALL_ATTRACTOR]` when headers are matched by substring.

The help pictures also use literals. The minimal panel uses 8, 18 and 22. The items picture pushes 3 and then 4 to 22, which amounts to every non-coin id. Rebuilding that list by skipping coins gives the same order. A compile-time check that the capsule plus the power-ups fit three rows of seven stops a future item from quietly overflowing the picture.

For tests, the texts test should iterate ids through `ItemSection`. Its shelf count should use `IsSold(id) && !IsCoin(id)` instead of comparing strings, so "at least five affordable at 150 credits" keeps its meaning. That only holds if `IsSold` is true for every non-coin item that was counted before, which I need to confirm. Beyond that, the generated icon files, item texts and help pictures should come out byte-identical to today's for every id. That is the real proof that the renaming changed nothing.